Several test files each define their own throwaway temporary-folder helper, and they behave differently: one throws when it cannot create the folder, one reports a test failure, and others quietly leave the path empty. Tests should share one temporary-folder helper so that creation failures and cleanup behave the same everywhere.

This test-support header defines a TempFolder class. It builds a folder with mkdtemp under a "vorna-app-XXXXXX" pattern, throws std::runtime_error if that fails, removes the folder in its destructor while ignoring errors, cannot be copied, and offers File(name) for a path inside the folder. Other test files do the same job their own way. One file has TemporaryFolder, whose path() returns a string and which leaves the path empty if mkdtemp fails. Another has Folder, which calls ADD_FAILURE and offers operator/ and path(). The profile command fixture makes and removes its folder in its own constructor and destructor. I will move TempFolder into support/temp_folder.h and include it here, so the header's filesystem, stdexcept, stdlib and string includes are no longer needed.

The shared class has to cover everything its callers use. That means File(), path() returning a filesystem path (so callers can write path() / "vorna/ports" or path().string()), and operator/. Behaviour on failure also matters. Throwing is probably better than leaving an empty path, because with an empty path the later remove_all and file writes would act on the wrong location. The callers change to test::TempFolder and to the new accessors. For example, Alias now builds its path from File("vorna/ports/COM") plus the number, and the save-failure test uses folder.path().string(). A useful check is that the folder exists while the object lives and is gone after it is destroyed.